When a change to the day's bookings cannot be saved, the message only says that "the booking data" was not saved. The clerk cannot tell which operation and which guest were lost. Worse, if another program edits the day file while it is open here, the next save writes this program's grid over the file and silently drops the other edits.

Wanted:
- A save failure names the operation, room and name that were not stored.
- A file changed elsewhere is never overwritten. Its current content is shown instead, and the clerk is asked to repeat the change.
- The name box shows a 〜 typed by the clerk as the ～ that the file will actually hold.
- A day change whose carry fails is not lost.

Today `saveDay` refuses only when the day could not be read (`dayLoadedOk_`). Otherwise it calls `writeDayFile` unconditionally. It keeps nothing about the file as it was read, so it cannot notice that someone else wrote to it since then. Its failure text is also fixed and never says what was being saved.

I will remember the file's identity when `loadDayContent` reads it, and pass that identity to the save. When the save reports that the file changed outside this program, I reload the file and tell the clerk to check it and redo the operation. I prefer this to merging the grid with the file: the grid is written as a whole file, and combining it with unknown edits could produce bookings nobody entered. After a successful write, the stored identity must become the one just written, or the next save would wrongly see an outside change.

The failure message gets a `what` argument, built by `describeEntry` from the operation plus the room and name boxes. It has to be taken before `resetEntry` clears the panel. That is why `settle`, `notify` and `deleteBooking` each capture it first, and `closeRegistration` takes it from its caller. An empty `what` falls back to a generic word, 変更.

For the day change, the header gains:
- a queue of pending rollovers, retried each tick and reported once until one succeeds;
- a flag that is probably a guard against re-entering a rollover, since a failed `saveAndReload` calls `tick`.

That part of the logic still needs to be written carefully.

Tests should pin down that:
- an outside change causes a reload and no write;
- the message names the operation, room and name;
- a save right after our own write succeeds;
- `nameEdited` converts 〜 to ～ and leaves the cursor where it was.